The search menu lacks the statistics and database-information screens for cassettes and music CDs. The commands search.cassetteStatistics, search.cdStatistics, search.cassetteDatabaseInfo and search.cdDatabaseInfo have no modal screen behind them. Users need each one to open its screen, as the other search entries already do.

Right now registerScreens wires the search section only to search.films (THledej_film) and search.freePosition (TVyhledej_Pozici). Nothing is registered for the statistics or database-info commands, so invoking them probably does nothing useful. The new statistics screen takes a bool to choose CD or cassette mode, plus the Session. It presumably exposes TStatistika and TStatistikaCD as the types used for registration. The database-info header likewise provides TInf_databaze and TInf_databazecd. I register each through TTitul::modal<T>() like the neighbouring entries, so that session wiring and modality behave the same everywhere. I prefer this to a custom lambda that would pass the cds flag by hand.

I need to include search/StatisticsScreen.h and search/DatabaseInfo.h, keeping the alphabetical include order. I still need to check that those alias types can be built in the way modal<T>() expects. A test should trigger each of the four command names and check that the right dialog opens. Its objectName, Statistika or StatistikaCD for the statistics screens, is a good check.